The calibration bench group of the flow detection window leaves a mess when the operator makes a mistake. Typing a final scale reading below the initial one, or a fluid temperature outside 1 to 150 °C, brings a message only when the field is left, but the weight, standard volume and stored value computed while typing stay behind. The standard volume is also held once, not per flow point, and switching points does not show the volume calibration will send. After a mistake, everything should go back to how it was before that editing began, and each flow point should keep its own standard volume.

Today `Weigh(bool tell)` runs on every key in either scale reading. It writes the net into `edtWeight`, and `WeightChanged` turns that into a volume that `VolumeChanged` stores through `values_.SetStandardVolume(*v)` with no point given. The `tell` flag only decides whether a message box appears. A negative net or an out-of-range fluid temperature is reported at the end of editing, but whatever had already been written into the weight, the volume and `state_.FlowPointTerms[...].Fluid` stays there. The fluid temperature is only acted on when editing finishes, so that 15 on the way to 150.5 does not count. The constructor also runs `FluidChanged(false)`, which weighs zeros and stores a standard volume before the bench has given one.

Tying messages to `tell` cannot work on its own, because the damage is done before the message. What I need is a snapshot taken when an editing really starts, and a way to restore it when the editing ends badly. That needs the operator-input layer to tell me when editing begins, when it changes and when it finishes, and to ignore a focus change where nothing changed. Otherwise every tab through a field would take a new snapshot or repeat a warning. So `WatchNumber` takes a hooks aggregate with `began`, `changed`, `finished` and `accepts`. Programmatic writes go through `SetNumber`, so they update the remembered value without counting as edits. The detection form's callers move to the same form, and `TakeTexts` lets "clear face" resynchronise after the grid is wiped.

In the bench group, `Remember` stores the weight, volume and fluid texts together with the point's stored standard volume and fluid term. `PutBack` restores all of them, resets the snapshot and emits the signal so the errors are recomputed. Weighing becomes live and quiet. `Weigh` returns false on a negative net instead of deciding whether to speak. `VolumeFromWeight` writes only on `kDone`. `FluidChanged` now follows every key, since a restore on finish covers the intermediate 15. `ReadingsFinished` and `FluidFinished` do the telling and call `PutBack`. For the range test I rely on `FluidTemperatureInRange`, and the message goes through a new `WarnOutOfRange` that names the field, the text and the range.

The standard volume becomes per point. `StoreVolume` passes the selected point. An emptied volume field stores no value, rather than the 0 that `FieldValue` would give for empty text. `StandardVolumeChanged` carries the point, so the form calls `errors_->EvaluatePoint(point)`. `FluxChanged` shows the newly selected point's own volume with three decimals, or an empty field, because what calibration sends should be what the operator sees. `FlowBenchValues` probably needs `StandardVolume(point)` and `SetStandardVolume(point, optional)`, and the errors object needs `EvaluatePoint`. I still have to check both. At creation I only set the fields to 0 and record the settings' fluid term for the selected point, and I leave the standard volume unset.

There are edge cases. `PutBack` must do nothing without a snapshot. `before_` is shared across fields, but the reading and fluid fields' began and finished bracket it, and both finish handlers reset it. Edits to the volume field have no snapshot, since they are taken as typed. Half-typed readings count as no reading yet, so `Weigh` returns true for them.

Tests should cover several cases. A negative net on finish shows the message and restores the weight, volume and stored volume. An out-of-range fluid temperature restores the fluid text, the fluid term and the volume. A valid temperature typed through intermediate values ends with the right volume. Leaving a field unchanged raises nothing. Switching flow points shows each point's own volume. A freshly built group has no standard volume, and `SetNumber` fires no hooks.